The instructions code keeps its own copy of the routine that prints counts with digits in groups of three, the way valgrind prints them, while the explain side formats counts too. The copies could drift. Counts should come from one shared formatter so both outputs match.

Today `grouped` in the anonymous namespace of `tagtree::instructions` turns a `std::uint64_t` into its decimal string and puts a comma after every digit that has a nonzero multiple of three digits after it. The explain writer also calls a `grouped` for capacities, child counts and line numbers. That one probably lives in the explain code next to the shown-name helpers. Keeping two versions invites drift. I will drop the local body, include "explain/shown_name.h", and bring `explain::grouped` in with a using-declaration. Call sites then stay as they are. Moving the helper the other way would tie explain to the instructions code, which seems backwards.

I still need to check the explain version's signature. It must take `std::uint64_t`, or at least an integer type that does not narrow the big counts passed here. The using-declaration must not clash with any other `grouped` in this namespace. A test should pin down "0", a three-digit value with no comma, 1000 as "1,000", and a large count such as 1234567 as "1,234,567".